The private-bus tests for the desktop colour scheme reader are flaky. The reader subscribes to the portal's SettingChanged signal without waiting for the bus to confirm the subscription. A test that emits a change right after creating the reader can therefore send it before anyone is listening. The change is lost, and the test hangs until its guard gives up. The tests should reliably observe a change once the reader is listening. They should still check that a change to another setting is ignored and that the answers that arrive carry the expected scheme.

Right now the change-following tests send one SettingChanged, or two in the first test (one for org.freedesktop.other, then one for org.freedesktop.appearance). They then call waitForAnswers, which spins the event loop until enough answers arrive or a ten-second deadline runs out. Subscribing is not synchronous with the bus, so that single emission can go out before the match rule is in place and is simply dropped. The test only succeeds if the subscription happens to win the race. Separately, the slot's signature is matched by type name, so QDBusVariant has to be registered as a metatype before the connect. That fix belongs in the reader itself, not here, but without it no change could be heard at all.

The tests can't await the subscription, because the reader exposes nothing to await. So I'll keep emitting until something arrives. waitForAnswers takes an optional callback that runs on each loop turn before processEvents, and changeUntilHeard uses it to send the appearance change repeatedly. It can also send an unrelated namespace's change first each time. Repeating an idempotent signal is harmless here, and it is more honest than adding a fixed sleep, which would only shrink the race.

Repetition breaks the exact-vector assertions. Several identical change signals may be delivered once the subscription is live, so the answer count can exceed what was asked for. Comparing the whole vector would become flaky in the other direction. Instead I'll check that every answer from a given index onward equals the expected scheme, using a small allAnswersFrom helper built on std::all_of. The initial read in the first test is still checked exactly: it is the front answer, dark, with one read.

The unrelated-setting case needs care. The "other" change carries 1, which would map to dark if the reader wrongly accepted it. The appearance change carries 2, light. So requiring that all answers after the first are light still proves the other namespace is ignored, even though it is sent many times. In the without-a-portal test, every answer from the start must be dark. The helper casts the start index to qsizetype when offsetting the iterator, and the new includes are algorithm and functional.